When a database is missing at start-up, the application renames a leftover work file from the same folder into the database's name. That file may be another database's compaction scratch, because every database in a folder shares one fixed work-file name. The wrong data can then silently become "the database". A leftover work file must never be taken for a missing database. Two databases in one folder must not share a work file.

Today ChooseDatabase calls RecoverWorkFile when searching. If DbPath ends in .mdb and does not exist, and the folder holds TEMPXXX.MDB, it renames that file to DbPath. The reasoning is that an earlier run stopped between deleting the old database and renaming. But the name is fixed per folder, so compacting other.mdb leaves a TEMPXXX.MDB that prices.mdb would then adopt. I'm dropping the recovery entirely rather than tightening it. The work file is never the only copy: the swap is a single rename, so a missing database was never half-swapped. I'm also naming the work file per database. WorkFilePath is the folder, the prefix "TEMPXXX-", DbBaseName and ".MDB". Compaction code that used WorkFileName probably needs to switch to it; that still needs a look.

The existing test asserted the rename, so it flips. With both an old-style TEMPXXX.MDB and other.mdb's work file present, choosing prices.mdb with the notice declined must return false and show one dialog. It must also create neither prices.mdb nor prices.sec. The test should also pin that two databases in one folder get different work paths, with prices.mdb's in the database's own folder.